When a put thread ends because it has sat idle past the disconnect interval, a request that arrives while it is disconnecting is queued to the dying thread and then answered "Not connected". A put posted a moment later would simply start a new put side and succeed. The outcome depends only on timing, so an application can see a spurious failure. Requests caught in an idle shutdown should be carried by a new put side instead, with the "not sent" notice kept for when no put side can take them. Ends for other reasons should behave as they do now.

Today `end_put_thread` bumps `putGeneration`, disconnects the put side and clears reply state in single mode. Under the threads lock it then drains what is left in `e->requests` into a vector of `ThreadRequest`, closes the queue and records `endedWith`. After the lock is released, each issuer gets `EngNotSent` with the end's reason. That is right when the thread ends because the program is stopping or the connection is gone. But when the loop in `PutThreadProc` breaks on `e->idleArmed`, the queue stays open through `disconnect_put_side`. A request posted in that window lands in a queue nobody will serve, and its issuer is told it was not sent.

For an idle end I want those requests handed on, not refused. `PutThreadProc` has to remember why it left the loop, so I capture `idleArmed` into an `idle` flag where the timeout branch breaks and pass it to `end_put_thread`. The flag is only set on that branch, and a nonzero value breaks at once, so ends for `PS_ENDING`, a lost connection or a failed request keep `idle` at zero and behave as before. Handing on means keeping each request's block, which the current drain does not carry. So I take the queue myself with `CSQueueGet`, keeping the request and its block together, and delete the queue afterwards. For non-idle ends each block is freed with `CSFreeMemAndClear` before `EngNotSent`, so nothing leaks.

Each kept request goes to a small helper. Under the threads lock it calls `StartPutThread` and then `EngQueueToPutThread`, and if either fails it frees the block and reports not sent with reason 0. This mirrors what a fresh post does, rather than running the work on the ending thread, which has already dropped its connection. It runs after `queueOpen` is cleared and the put thread's state is reset, so `StartPutThread` should see no live thread. When several requests are left, later calls find the new thread already started. I still need to confirm that `StartPutThread` returns success in that case rather than an error. I also move the `putGeneration` increment under the threads lock, so that starting and queueing, which run under that lock, see a consistent generation while the old thread is ending.

Handing on happens after the lock is released, the same point at which not-sent notices go out today. A command's end may ask for more, and starting a thread must take the lock itself. `FM_PUT_ENDED` is still posted last.

The test needs a way to hold the idle thread inside its disconnect. The recorder's MQDISC hook gains the same hold/injection handling the other verbs have, keyed by queue manager name, so `ConnName` must come before it. The test turns off the get thread and starts a put thread. It waits until MQDISC is held on that thread's id, posts a one-message put, then releases the hold. It must pin down that exactly one `FM_TEXT` arrives, that it begins "1 message put in ", and that APP.Q has depth 1, rather than seeing a not-connected notice.